The quiz's protocol save dialog starts in the quiz's own exercise folder, which may not be writable, and it forgets folder and name between runs. It should first open in the user's documents folder with no name, then propose the last folder and name on later runs.

The helper that finds the user's documents folder (the writable DocumentsLocation from QStandardPaths, or an empty string when it is empty or does not exist) lives in an anonymous namespace in the editor's start code. Only the editor can use it. The quiz app now needs the same starting folder for its protocol dialog, which it holds as a FileDialogMemory member initialised in the QuizApp constructor. So I am moving the function into the shared application-setup file, next to dataFolder, and declaring it in that header. I am not copying it into the quiz. The editor's start file then drops its private copy and its QDir/QStandardPaths includes. Here I only need QStandardPaths, because QDir probably comes in already for dataFolder.

Keeping the empty-string result matters. A missing documents folder must not turn into a bogus start path. Tests cannot depend on the real documents folder, so the quiz app gets a setter that starts the memory in a folder the test supplies. The test should check that the first save opens there with no file name. After a successful save to another folder, the next run's dialog should propose that folder and the full saved path.